The recursive directory walk descends without any limit, and each directory level costs one frame on the task's stack. A very deep tree can therefore exhaust that stack. The walk should stop at a fixed depth, report each directory it skips on standard output, and keep yielding everything else. Separately, when pftrace catches a traced task's exception, the client's handler budget should be refilled.

Today `recursively_find_files` handles a directory entry by allocating a `req_pf_FindArgs` holding only `path`. It sets `run_again` and `pf_call`s itself with `PF_ARGS_ON_STACK`, and nothing counts how deep it has gone. I will add a `depth` field, which is 0 for the start directory, and give each child `a->depth + 1`. When `a->depth >= REQ_PF_FIND_MAX_DEPTH` (64), the walk prints "*** Too deep, skipped " plus the path and flushes stdout. It then frees `l->newpath`, nulls it so nothing frees it twice, and continues with the next entry. An explicit iterative queue would remove the limit, but it would mean rewriting the frame-per-level yield structure. A cap is the smaller change. Every other place that builds these args must now set `depth` to 0, so the other callers need a look. Separately, in `PFTRACE_CAUGHT` I will reset `handler_budget` to 25 on the client from `e_sv_client`, but only if that client still exists.

The test should build a chain of directories deeper than the limit and check the following. Every non-directory is yielded exactly once. Symlinks are not followed. A missing start directory yields nothing. The returned count equals the number of yields. The skip message appears only for the tree that is too deep.